The spawn-menu hook treats the chosen menu key as "in use" only when the main menu's own OnKeyboard handler tests it. A script that tests the key elsewhere gets patched anyway, and the added hook takes that key away from the game. Examples are a helper function, a table of keys, the name written as a string, or a raw key code. A script that gives main_menu its OnKeyboard by some other route also gets a misplaced hook. The hook should leave such scripts alone and name a free key, or fall back to the carried script.

Today hookMainMenu reports KeyInUse only when main_menu:OnKeyboard itself tests the key. It then names a freeKey the script does not test. Because the hook becomes the handler's first statement, any test elsewhere still loses the key. That includes a helper the handler calls, a key table, DIK_keys["DIK_F1"], a numeric code, or a class with no OnKeyboard at all, where the added handler would still take the key first. So I widen KeyInUse to "tested anywhere in the script". A key named only in a comment, or as the prefix of a longer name like DIK_F10, must not count. When all twelve keys are tested, freeKey falls back to `key` itself, and the message should then say what still opens the menu.

OnKeyboard can also reach main_menu without a `function main_menu:OnKeyboard`: a local function assigned to it, a table of handlers, rawset, or the window's own field. Patching or appending there would add a second handler, so the hook should report CannotPlace with the line.

Tests should cover each of these shapes. They should check that the script comes back unchanged, that the named key then patches, and that the comment and longer-name cases still patch.